The console key tests are laid out inconsistently with the project's formatting rules. Some table entries and declarations are wrapped by hand at a narrower width than the formatter would use, so running the formatter produces churn. The wanted outcome is that these test sources already match the formatter's output, with no change in behaviour, so future edits show only real changes.

In this test file, the constexpr declaration of left_alt, right_alt, ctrl, shift and enhanced is split across lines. Two entries in the EachKeyEventGivesItsKey case table are also wrapped: the right-Alt (AltGr) case and the left-Alt case. These breaks were made by hand at a width narrower than the formatter's column limit, and each statement probably fits on fewer lines under that limit. The fix is to join them exactly as the formatter would. The values stay as they are: the flags from windows::, the key_down arguments, typed('@') and special_key(30). Wrapping the other rows to match these would go against the tool, so I leave them alone.

The same formatter pass touches other test files. There it splits the named-key table one entry per line, breaks the "a\x1a" "b" and "abc\x1b" "d\r" string concatenations, and expands multi-statement lambdas. I should apply the formatter rather than edit by hand, so all the files agree. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatter check should come back clean.